Large scans can exhaust memory with no chance to refuse politely. Each big allocation happens without first being checked against the memory budget. The name store grows in large chunks of characters. Before it takes another chunk, the program should learn of the cost and be able to refuse it cleanly, like other large allocations.

Right now NameArena::Add grows by allocating a fresh kChunkChars buffer of char16_t whenever the current chunk lacks room for the name plus its terminator. It first throws length_error if the chunk count would overflow the index bits. The allocation goes straight to new, so it bypasses any budget. Every other big consumer (tree chunks, export buffer, pictures, MFT record tables) is getting an announcement before it allocates. Names must follow the same rule, through AnnounceAllocation, with the chunk's byte size, kChunkChars * sizeof(char16_t).

The announcement must come before the new and after the length check. If it throws, chunks_ and used_ stay untouched. I also build the unique_ptr before the push_back. That way, if push_back fails to grow the vector, the chunk is freed and not leaked, which emplace_back of a raw pointer cannot promise. The tree's AppendChildren rolls back count_ when Add throws part way through, so a refused chunk leaves the model unchanged. A test should cap memory below one chunk and check that Add throws while the arena keeps its earlier names intact.